A view can be ordered only by one of the file's defined keys, or else in the order records were added. Users want to browse a file sorted on any single field, rising or falling, with text compared without regard to letter case. Records with equal values should stay in the order they were added.

Today View holds only key_. With it at -1 the cursor reads in insertion order, and BrowsePage::keyField returns -1, so there is no location and no steps. I'll give the view a field and a direction as an alternative to a key. Setting the field order clears key_, but setting a key leaves field_ and descending_ as they were, so a descending flag can carry over to a key order. An orderFields accessor returns the key's components, the one field, or nothing. That lets BrowsePage and the cursor stop reaching into def().keys directly. An alternative would be a synthetic key, but it would have to be defined and maintained, and its text would be compared through keyText. The field order instead compares raw text with NOCASE collation. Equal values are ordered by rid, which keeps insertion order.

Descending has to flip the comparison operators and the ASC/DESC clause, not just the direction of reading. The step table assumes values run from low to high, so it is cleared for a descending view. A test should cover case-insensitive text in both directions and a number field read descending. It should also read backwards to the same sequence, using a read-ahead of one, and check that setAfter continues from the middle row.